When a document is saved as a whole file, the save currently ignores what the user set up around that file. If the path is a symbolic link, the save should update the file the link points to and leave the link in place. If the user made the file private, it should stay private after the save. Losing either silently changes the user's disk.

WholeFile writes to a temporary next to the path it is given and renames that temporary over the path on commit. When the path is a link, that rename probably replaces the link with a regular file and leaves the real target untouched. The temporary is also created with default permissions, so a target the user restricted to owner read and write probably ends up more open after the save. The fix is to resolve the link to its final target before choosing where the temporary goes. That keeps the rename on the same filesystem as the real file. The original file's permissions should be copied onto the temporary before the rename, and only if the file already exists.

The existing test only saves through the direct path. I am extending it to set owner-only permissions, create link.txt pointing at the target, and save once through each path. After each save I check that the target holds "new" and that its permissions are still the owner bits. Qt reports ReadUser and WriteUser alongside those bits for the owning user, so the check expects mine plus the user bits. I also check that link.txt is still a symbolic link and that no temporaries are left behind.